Number formatting in the clinopyroxene grain evaluation and in the geotherm summary goes through C-style snprintf into fixed-size buffers. The "the float as written" rounding is also implemented privately inside the clinopyroxene file. The wanted result is one shared way of getting a float's written value, and type-safe formatting. Output text must stay exactly what printf's fixed-point forms give today.

Right now the clinopyroxene file has a private helper, `written`, that takes a float, appends its shortest fixed text with `appendShortestFixed`, and reads the text back with `readDouble`. This is what fills `g.T_C` and `g.P_kbar` for Ok or Capped results. `depth_km` is then derived from that written pressure, so depth agrees with the printed value. Other grain types probably need the same conversion. Keeping it local invites copies that drift apart, so I'm calling a shared `asWritten` from the grain header instead. I still need to check that it behaves the same way, including the readback path. Separately, `appendFixed2` and the summary's `fixed` both format through `snprintf` into stack buffers of 32 and 64 chars.

I'm switching both to fmt: `{:.2f}` written through a back_inserter into the output string, and `{:.{}f}` with the decimals passed at runtime. The open question is whether the text stays identical. fmt's fixed output is correctly rounded with ties to even, which is also what glibc printf gives, so the digits should match. I'll note that in comments. `fixed` still maps non-finite values to 0 first and still strips a leading minus from all-zero results such as "-0.00". Tests should pin down halfway cases like 0.125 at two decimals, the removal of negative zero, large magnitudes that could have overflowed a fixed buffer, and the temperature and pressure values round-tripping to their shortest text. `<cstdio>` goes away; `<iterator>` and `<fmt/format.h>` come in.